The menu dialog's shadow, which is seen through its body, goes stale. When the connection status, the profile text or the chart's bars change, the shadow still shows the old content. It should be rebuilt when those change, and not on every per-second update that only touches the figures.

Right now VPNBarChart::setFlowData keeps both series and lays out the bars. It compares the new bars and the uploaded flags with barRects and activeBars, and it calls update() only when one of them differs. The dialog cannot learn that result, because the function returns void. The data arrive each second while connected. Retaking the shadow's picture on every call would probably waste work. Keeping a second copy of the bar layout in the dialog to compare against would duplicate what the chart already decides.

So I make setFlowData return bool. It returns false as soon as both the bars and the active flags are unchanged. Otherwise it stores them, calls update() and returns true. The header comment should say what true means. In slotUpdateConnectInfo I combine that result with a status change and with a change in the elided profile text, and then call retakePicture on PaintedShadow::of(ui.menuWidget). I call the chart first in that combination, so short-circuiting never skips it. A test should check that setFlowData returns false for the same series twice and true when a bar's size or its active state changes.